The effect asks the host for newer AEGP suite versions (Layer 14, Comp 25, Stream 11, and newer mask suites) than it should rely on. It should request older versions across the board, and the tests that withhold suites should still confirm that rendering degrades gracefully.

The effect's suite table, and the minihost that emulates the host, are moving to older suites: Layer 8, Comp 11, Stream 6 (and Stream 2), the plain Mask suite 6, and Mask Outline 3. The light stream selectors also become AEGP_LayerStream_COLOR and AEGP_LayerStream_INTENSITY. This camera-and-lights test withholds one suite at a time and checks which scene features survive. It names each suite by name and version, so it still refers to Layer 14, Stream 11 and Comp 25. Those pairs would no longer match anything the effect requests. Withholding them would probably change nothing, or the constants might no longer exist at all.

I will point each case at the version the effect now acquires and keep the expected outcomes exactly as they are. Withholding the layer suite still leaves only the camera. Withholding the stream suite keeps the lights, camera and blur but drops the key light. Withholding the comp suite keeps the lights, key light and camera but drops the blur. The PF interface case is unchanged. Stream is listed twice in the effect's table, and only version 6 is withheld here. For each case, the test should pin down that the frame still renders with these defaults.